Running the vector animation forward by many steps, as the window does on each timer tick and the picture-file export does between frames, projects the work matrix after every single step, even though only the last result is ever drawn. That wasted projection work should go. The end state must stay exactly what the same number of single steps produces, including stopping early when the loop ends.

Today tZeichnen::Step handles pending requests, turns the work matrix, calls Project, and then checks m_stopFlag. tAnimationWindow::Tick loops Step up to StepsPerTick times, stopping early when it returns false. tPictureFileGraphics::ShowAnimation loops Step DegreesBetweenFrames * Fineness times and ignores the result. Every projection except the last is thrown away. I want to split the turning part into a private Turn and keep Step as Turn plus Project. A new public Advance(steps) then calls Turn until the count runs out or Turn returns false, and projects once at the end. Both callers change to use it. Putting the loop inside the class, rather than having each caller skip projection through some flag, keeps a single definition of "many steps" in one place.

Edge cases: if the loop ends partway, Advance still has to project, so the screen matches the last turn. It has to return false so Tick stops the timer. The test should compare Work and a ScreenPosition after 400 single steps and after Advance(400), using TwoPlanesIntermittent at fineness 1 so several phases are covered. It should then set the stop flag and check that Advance returns false and the state becomes Idle.